When the store has a table whose columns differ from the current schema, opening treats it as damaged. For example, a store from an older version may lack a column. The whole store is then moved aside and recreated, and every saved record is lost. Such a table should instead be fitted to the current schema. Every record that can be kept stays, required values missing from old rows take the schema's fill, and only records that cannot satisfy a required field are dropped. If fitting cannot happen, for example because another process holds the lock, the store should stay untouched and the error should say why.

Today `openChecked` runs `CREATE TABLE IF NOT EXISTS` for each schema and then asks `missingColumn`. If a column is absent, it sets the reason to "the table … has no column …", marks the store `damaged` and returns null. The caller then moves the file aside to `.corrupt` and starts empty. The damaged-store test even lists "a table without a column" as a case of damage. So an upgrade that adds a field, such as the search store gaining `lastUsedDate`, throws away every saved choice. Treating shape as damage is the bug. The file is a valid database, only older or newer.

I want openChecked to call a fitting step after the create, sharing the column text through a `columnDefinitions` helper. The fitting step compares the existing columns with the schema, ignoring case, because SQLite does. A table named `note` with `QUERY` and `TITLE` already fits and must not be rebuilt. Extra columns that are nullable or have defaults are also harmless, because our inserts still succeed. In those cases nothing is touched and nothing is logged. Anything else gets rebuilt: a missing column, an extra `NOT NULL` column with no default, or existing NULLs in a field we require. The rebuild creates a table of our shape, copies the rows across, and swaps the new table in. It logs "was of another shape".

A bare `ALTER TABLE ADD COLUMN` looks simpler, but it can't add a `NOT NULL` column without a default. It also doesn't drop a foreign required column or repair NULLs, so a full rebuild inside one transaction is the general answer. For a required field whose column is missing or empty, the copy uses the field's fill value. A record is dropped only when there is no fill and nothing to copy. That is the only loss allowed.

The rebuild needs a write lock. If another connection holds it past `busyTimeout`, open must fail cleanly. The error should say "the table Note is of another shape and cannot be rebuilt", and nothing should be set aside or half-swapped, so the next open can fit it. This depends on the busy handler's bound being exact. The current `waitWhileLocked` sums a growing pause table, modelled on SQLite's own, so a short timeout gives an uneven number of looks. I'm switching it to even pauses up to the bound, which makes the number of waits predictable. The writer-wait test then needs `busyTimeout` raised to 0.05. It should count `whileLocked` calls, which must be 6: five pauses and a sixth look that gives up.

The tests should build each foreign shape with raw sqlite3 calls and insert one row, then open with a schema whose `lastUsedDate` has a fill. The shapes are: names in another case, older tables missing an optional or a required column, an existing NULL in a required field, newer tables with a required column of their own, newer tables whose own columns have defaults or are nullable, and a table with no column and no fill for a required field. Each check should cover whether the log says "was of another shape", that nothing says "is damaged" and no `.corrupt` file appears, the count and values of the kept record, and that a new record can be added. A second open must not rebuild again and must keep everything. A locked case should check the error and then show that a later open fits the table. The "table without a column" entry has to leave the damage test.

Elsewhere, the search tests should cover an older store without `lastUsedDate` keeping its choices, probably through the fill being the current time. I should check that the search configuration sets such a fill.